The application's command-line CSV import builds its own system-ANSI decoder separately from the dialog import, the DLL and the string helpers. Each keeps its own idea of the system code page. Imports should decode 8-bit CSV files through the same shared system code page everywhere, so text reads the same whichever path imports it.

In wmain, the CSV import branch opens the file with Win32File, builds a local csv::AnsiCodePage, and passes it to csv::CsvReader along with the layout. Several pieces read ANSI text, and each holds its own wrapper for that code page: this one, CsvImportRun, the engine's AnsiCodec or TextCodec, and the WideCharToMultiByte helpers. The CSV TextDecoder is moving from EightBitCodec to text::CodePage, so the reader probably wants a text::CodePage now. I'll bind a const reference to text::SystemCodePage() rather than build a new object here. The DLL and the string helpers also go through that shared instance, and CsvImportRun gets the same one-line swap.

The include of csv/win/AnsiCodePage.h becomes text/CodePage.h. I still need to check whether anything else includes the old header before removing it. The reference has to outlive the reader, which holds onto it; a function-level singleton covers that. A test should check that a CSV holding 8-bit bytes imports the same through this path and through the dialog path. It should also check that bytes which are no character still come out as U+FFFD.